Looking up a backend by name costs several separate reads of the registry file. One checks that the key exists, one reads the database string, and one reads each of three numbers. Each read looks at the store again, and a registry manager is set up for every library call, so this adds up. Another process could also change the key partway through the lookup. The lookup should read the backend's key and all its values in one consistent look, and return the same results as before.

Today FindBackend calls RegistryKeyExists on the backend key, then RegistryGetString for "Database", then RegistryGetDword for "Maintained", "Started" and "CompanyNumber". Each helper goes through GetValue, which is a separate pass over the store. That makes five looks for one lookup, and they are not consistent with each other. I want one registry call that resolves the hive, walks to the key once inside a single store.Read, and fills every requested value from that one view. For a missing key it returns false and sets nothing, which matches the RegistryKeyExists early return. Adding a general multi-value getter is better than writing a backend-specific one, and the decoding has to stay identical. So I'll factor DecodeString and DecodeDword out of RegistryGetString and RegistryGetDword and have all three use them.

Numbers come back as optional<uint32_t>, so FindBackend can tell "absent" apart from zero. It then keeps the config defaults when a value is missing or has the wrong type. A string of the wrong type leaves its target untouched. The header needs optional, utility and vector. The test should pin down case-insensitive key and value names, a full-range DWORD, a zero that still counts as set, type mismatches in both directions leaving outputs alone, a change made by a child process being seen, and a missing key returning false without touching outputs.